Opening a card for editing from the main frame reads the card straight from the wallet and reports the failure itself. Other views are moving to one shared way of reading the wallet for the user. This path should behave the same, so that read failures are handled consistently everywhere.

Today CMainFrame::EditCardById sets the id on a CCard and calls wallet->Load(&card, 0). If that returns 0, it calls ReportFailedRead(*wallet, this) and returns. The tree view, the list view and the template code are all switching to ReadForUser from walletui/SharedWallet.h, which takes the wallet, a parent widget and a lambda that says whether the read succeeded. I want this handler to go through the same helper so one place decides how read failures are reported. I include SharedWallet.h here too.

The success test is now Load(...) == 1 rather than "not 0". So any return value other than 1 now counts as a failure, not only 0. The early return stays on failure, and EditCard(card) is still called only after a good load. A test should pin down two cases: an unloadable card id opens no editor and reports through the shared path, and a good id opens the editor.